The text back end is moving from taking UTF-16 runs to taking UTF-8 text, but the UTF-16 helpers can only convert NUL-terminated strings and cannot walk a UTF-8 string code point by code point within a bounded length. Counted runs from GDI calls (NULs included) need converting, and the new back end needs to step through UTF-8 text safely.

Right now Utf16ToUtf8 only takes a NUL-terminated WCHAR pointer, while GetTextExtentPoint32W and TextOutW hand over a pointer plus a length that can hold NULs and need not be terminated. So I'm adding an overload that takes the length and converting exactly those units. The terminated version then just counts up to the NUL and calls the overload. A null pointer still gives an empty string. For the decoding side, a string_view NextCodePoint has to stop at the view's end, not at a NUL. DecodeUtf8 currently trusts a NUL to end every multi-byte sequence, which a view does not promise. I'm giving it an end pointer and failing the continuation check when it is reached. Utf8ToUtf16 passes nullptr, since its NUL already stops the read.

A truncated sequence at the end of the view should return U+FFFD and move i forward by one byte. Tests should cover that case, embedded NULs in a counted UTF-16 run, surrogate pairs split across the length boundary, and a null text with a nonzero length.